In the superposition filter dialogs every condition line in the list begins with the same mode and low-score groups. The part that actually tells lines apart is buried far to the right and cut off, so users cannot find the line they are tuning. Derived dialogs should be able to show that part first without changing the stored lines.

The gray position label under the list is also hard to read and needs enough contrast.

Add, replace, delete, keep/remove, import and the batch aide must behave exactly as they do now.

Today the form owns a TStringList in FConditions. It creates it in FormCreate and releases it in FormDestroy, and every operation reaches straight into its Lines() vector:
- btnAddClick scans for an equal line with SameTextAscii.
- btnDeleteClick erases selected items from the back, then keeps the current position or moves it to the last line.
- SetKeepRemove flips a leading 'K' or 'D' on selected non-empty lines.
- ImportConditions splits the read text into lines.
- SetConditionsText turns semicolons into lines first.

lstFilterData returns the stored line itself, so the list box can only ever show the raw text. The GBK path handling and the whole-file read and write helpers also live privately in this file.

I want a virtual ConditionLineLabel(index) that the list asks for each item. The base version returns the line unchanged. The score picture dialog can override it to put the range after the second colon and the kept share first, with a mark for warned or invalid lines. The stored line must stay untouched, because BuildCondition, ShowCondition, the batch aide and export all work on the real text. I rejected rewriting the lines for display for that reason.

While I am at it, I move the line rules into a model member, FList, of a condition-list type. The reason is that delete positioning, keep/remove and duplicate detection are currently only reachable through a live list box. In a model they can be tested without a window.

The batch aide still needs a TStringList* it can rewrite in place. So FConditions becomes a view handed out by FList.Strings(), owned by the model. FormDestroy must stop releasing it and only clear the pointer. The form keeps the list-box side: SelectedItems gathers the selected indices in order and passes them to Delete and SetKeepRemove.

The edge cases need care:
- **Selection bounds.** The old delete and keep/remove guarded against list items beyond the line count. The model now has to bound the indices it is given.
- **Out-of-range lines.** lstFilterData used to return empty for a bad index. It keeps the null check on FConditions, because the list may still ask after FormDestroy, and FList.Line probably has to return empty out of range.
- **Current position after delete.** Delete returns the new current position. I set it when it is non-negative or when the list is empty, so an emptied list ends with no item. The model must reproduce "stay, or fall back to the last line" exactly.
- **Keep and remove.** Only lines starting with 'K' or 'D' flip.
- **Duplicates.** Contains stays ASCII case-insensitive.
- **Text round trip.** SetText must still convert semicolons.

The file helpers move to a shared file-access header, probably because other forms need the same GBK-safe open. Import keeps using the optional-returning read.

For the label colour, clGray on the light faces gives about 3.5:1. A dark gray of 0x555555 gives about 7:1, and the label is read, not decoration.

Other code has to follow. The header gains FList, the label hook and SelectedItems, and LineCount reads FList.Count(). The score picture's note grows a separate Share and a list of Marks, so that both the label and a wrapped hint can be built from it. Its existing test of lstFilter's hint needs adjusting, because the share now comes before the line.

Tests should pin down:
- the label cases: range and share, no digit count, warned, invalid, and a line without fields;
- hints that wrap long unbroken runs at whole GBK characters, cap the row count with "...", and leave short lines whole;
- on the model, delete positioning, keep/remove only touching K/D lines, case-insensitive duplicate detection, and the semicolon text round trip.